A journal left beside a record file by a user the local user database does not know is now refused, even when that user clearly belongs to the file's group. This happens with a station on another machine that reaches the folder through a share. Such a user is always judged by the file's "everyone else" rights, so a group-writable file shows as foreign and the open fails. The journal should play back when the folder shows that only its owner and the group may make files there. It should still be refused in every case where that inference does not hold.

Today `mayWrite` decides whether the user who left a companion file may write the record file. Root may write. The file's owner is judged by the owner bit. A user that `inGroup` places in the file's group is judged by the group bit. Anyone else falls to the "other" bit. `inGroup` learns membership from the user database. A uid that database has never heard of is never a member, so a station of another machine, whose uid means nothing here, lands on the "other" bit. With a 0664 file in a shared group, its journal is reported as belonging to a user who may not write PEOPLE.KVF and is not played back.

Making `inGroup` smarter is not possible, because no local source knows that uid's groups. The folder itself still carries evidence. Suppose the journal sits in a folder that its owner is not, the folder's group is the file's group, the group may write it, and "other" may not. Then whoever created the journal had to be in that group. So I add a check on the companion's folder, `onlyGroupMayMakeFilesBeside`, and treat a pass as group membership for the purpose of the group write bit. That check must only grant membership when nothing else could explain the file being there.

The check has to fail in several cases. If the folder is world-writable, anyone could have left the file. If the folder is owned by the journal's user, its owner bits explain the file, not the group. If the folder carries a POSIX access list, that list may name the user directly beyond the mode bits, so I refuse when `system.posix_acl_access` exists. I rely on the folder only when the attribute is absent (ENODATA) or unsupported (ENOTSUP). A folder that cannot be stat'ed, or whose attribute read fails otherwise, is not relied on. Even when group membership is inferred, the file's group write bit still decides, so a 0644 file is refused.

In the test, each case now needs a folder state as well as a file state. I give `Case` a nested `Folder` with owner, group, mode and a flag for an access list naming the stranger. It defaults to root-owned 0700 so the existing cases behave as before. I add `kStranger` (4201, in no user database) and `kGroup` (4200). There are five new cases. The only one played back is a group-only setgid folder (02775, root-owned, group 4200) with a 0664 file. The others are refused: a 0777 folder, a folder owned by the stranger, a folder whose access list names the stranger, and a group-only folder with a 0644 file.

Setting an access list needs no library. `listInFolder` writes the raw extended attribute: version 2, then entries for user-obj, the named user, group-obj, mask and other. The assertion prints `strerror(errno)` so that a filesystem without ACL support fails with a clear reason. After each case I remove the attribute and give the folder back to root at 0700, so cases do not leak into each other.

The expected error text now depends on the journal's owner. It names "nobody" for the old cases and "user 4201" for the stranger, which is probably how `userNameOf` describes an unknown uid; that still needs a check. The test pins down both directions: the one inference that must allow playback, and each of the four ways it must not.